Probe answers are plain ints today, checked by sign tests such as "> 0" and "<= 0" in the loader, the confined helper and the reply codec. That makes it easy to mix them up with other integers or to misread which values mean what. I want probe answers to be their own distinct kind of value. Decoding a confined reply must still accept exactly the five known answers and reject anything else.

Right now DecodeReply reads the answer as a signed 32-bit int. For an answer of zero or below it requires the value to be at least DECODE_TOO_LARGE and every other field to be zero. For a positive answer it requires DECODE_24BIT or DECODE_32BIT and takes bpp from that. Once the answer becomes an enumeration, the wire value needs an explicit cast. Because the enumeration has a fixed int32_t underlying type, an unknown value such as 3 or -3 is still representable after the cast. So I can't treat the cast as validation. The check has to list what is allowed: Accepted answers go on to the size checks, and anything else must be Refused or NotThisFormat, with all fields zero. That rejects the same set of values as before, and RowBits replaces the hand-written 32/24 choice.

The Reply struct's answer field has to become the enum. EncodeReply probably needs a cast back to int32 and still needs a look. The helper's Refuse and the loader, which now keeps the bpp instead of the raw answer, move over too. A test should confirm the following:
- each of TooLarge, Damaged and NotThisFormat round-trips when all other fields are zero;
- a refusal with any nonzero field fails;
- 3 and -3 fail;
- Rows24 and Rows32 are checked against strides for 24 and 32 bits respectively.